The keyboard test's data table has eight hand-written Backspace rows, one per step, mixed in with the Enter rows. They all follow one rule: go back one step, but never below step 1. Written out one by one they are tedious to read, easy to get wrong and hard to extend. The wanted outcome is the same test coverage, with the Backspace rule stated once. This matches how the other test tables are being tidied.

Right now the data function for `keyboard` has columns `from`, `key` and `to`. It lists Backspace for steps 1 through 8 by hand, with targets 1, 1, 2, 3, 4, 5, 6, 7. Those rows sit between the Enter rows for steps 1 to 6. The rule is plain: moving back from `from` lands on `from - 1`, clamped so step 1 stays at 1. I want a loop over `from` from 1 to 8 that uses `QTest::addRow("%d Backspace", from)` and computes the target as `std::max(from - 1, 1)`. That keeps the same row names ("1 Backspace" … "8 Backspace"), so any filter by row name still works, and the expected values match the old ones exactly, including the clamp at step 1.

The Enter rows stay hand-written. The "waits" cases at steps 2, 3 and 6 follow no formula, and step 3 uses `Qt::Key_Enter` where the others use `Qt::Key_Return`. Forcing those into a loop would hide the very points the test exists to pin down. The row order changes, because all Backspace rows now come first, but data-driven rows are independent, so that should not matter. I need to check that `std::max` is available through the headers already included here. If it isn't, I should add `<algorithm>`.